The options window still builds every control by hand: each one is created, sized in twips, named, coloured and hidden in its own run of statements, with a private helper just for the red messages. The other forms are moving to one shared, declarative description of their controls, and this window should follow so that its layout reads like a form design and can be checked against the others at a glance. Nothing the user sees should change: the same controls, places, captions, colours, alignment, visibility and behaviour as today.

Today createControls builds everything in code. A volumeRow lambda creates a check box, a slider and a value label at a given top, and sets their geometry with DesignRect. The object names Music, MusicVolume, Effects and EffectsVolume are set afterwards. Pause, Scale and OK get their names inline. The window-size caption is a FitLabel. The "F2/F3" note is a word-wrapped QLabel aligned left and top. Two red messages come from the local RedMessage helper, which sets left/vertical-centre alignment, word wrap, a kMessageRedColour palette and starts the label hidden. All of this is sound, but the layout is scattered across the function and mixed in with wiring.

I want the layout to be one table of DesignControl entries, created by CreateDesignControls, the same as the score board, Form1 and the about box. Each entry gives a name, a kind and a twip rectangle, then optionally a caption, a font, a colour and an alignment. Two trailing flags are left at their defaults unless set. From how the score board's hidden OK button is written, the first flag is probably visibility and the second probably word wrap. So both red messages take kMessageRedColour, LeftMiddle and false, true, and the F2/F3 note takes Align::Left and true, true. I need to confirm that reading of the two flags, and that Align::Left means left and top, since the note used AlignTop before. The value labels keep RightMiddle. The size caption becomes a plain Label entry. I'm relying on non-wrapping labels in the table condensing their text the way FitLabel did, and I need to check that before I drop the FitLabel include. Keeping the controls inside a table also removes RedMessage.

The window keeps pointers to four labels that have no object names: the two value labels, the next-start note and the save message. Giving them object names just to look them up would add names that tests or styles could start depending on. Instead I key them with a small local enum, Unnamed, which the table's name field and DesignWidgets::get accept. Labels the window never touches use nullptr. The named controls keep exactly the names they had, so anything that looks them up still finds them.

The behaviour stays in code, because a table is the wrong place for it. volumeRow shrinks to taking the three widgets it is given. It sets the slider's range of 0 to 100, single step 5 and page step 10, and makes the same connections for setNum, enabling and soundEdited. The scale items are still added from kWindowScales. The pause, scale and OK connections stay as they are, and so do the setTabOrder calls. Focus order therefore does not depend on where a row sits in the table. I list the rows in the reverse of the order they were made, OK first, to match the other tables. The FrmAbout code noted that later siblings draw above earlier ones, so I should check that no controls here overlap in a way that this ordering would affect.

Removing the FitLabel include is fine only if nothing else in this file uses it. QPalette and the DesignColour call go along with RedMessage.

A test should open the window and pin down what the table now produces. It should look up each object name and check its widget type and its geometry against DesignRect of the old twip values. It should check that the save message and the next-start note start hidden, are red and wrap. It should check that the F2/F3 note wraps and is top-aligned, and that the value labels are right-aligned. Finally it should check that moving a slider updates its value label and that unchecking Music disables its slider.